When the desktop picks a start-up voice from the user's locale, it only knows whether a voice speaks the exact language tag or merely the same primary language. For a locale like fr_CA or pt_BR, every French or Portuguese voice ties, and the list order decides, which can land on a poor regional variant. The synthesizer does say how good each voice is for each language it speaks. I want voice choice to use that, so the user gets the best voice for their language. Criteria must still outrank language, and English must still be the fallback.

Today LanguageFit returns 2 when a voice lists the wanted tag exactly, 1 when some listed tag shares the primary language, and 0 otherwise. BestVoice folds everything into one weighted sum: criteria met times 100, then the user's language times 10, then en-gb times 2, then en. With only three levels, an fr-ca user sees French (France), French (Belgium) and the rest all score 1, and the first in the list wins. The voice data also gives a priority per language (lower is better), and a voice for "fr-be" also lists plain "fr" at its general French priority. We throw that away by storing the languages as a bare QStringList.

So each spoken language becomes a tag plus a priority, with a default of 5 when none is given. LanguageFit gets three bands. 300 is for the exact tag, 200 when the listed tag is the wanted tag's primary language, and 100 for another region of the same primary. Each band is reduced by the priority clamped to 0..99, so bands never overlap: exact stays above 200, primary lands in 101..200, another region in 1..100. Only tags whose primary matches count, and the best one wins. A voice with "fr-fr" and "fr" asked for "fr-ca" then ranks by its plain "fr" priority, which is what we want.

With values up to 300 the weighted sum breaks, because a language score could outweigh a met criterion at 100. I keep strict precedence by comparing a tuple of criteria met, user language, en-gb and en lexicographically. Starting from -1 and replacing only on strictly greater keeps first-in-list on ties. The criteria "Language=" key in fit() must keep its 0/1/2 scale, so I map above 200 to 2 and any positive value to 1.

Elsewhere, VoiceInfo and its header comment change, the existing test fixtures need brace-wrapped tags, and the espeak control probably has to fill in priorities from the library, which still needs a look. Tests should pin the locale picks against real voices: en_US to English (America), en_GB and C to English (Great Britain), de_DE to German, fr_CA to French (France), and pt_BR to Portuguese (Brazil). The existing criteria-ordering rows should still hold.